In the component test file, the function bodies open their brace on the same line as the signature. That applies to free helpers such as noticeWindows and shellCases, the factory template, and every test slot in TestComponents. The project's C++ style puts a function's opening brace on its own line. This file stands out against that convention and will keep producing noise whenever a formatter runs over it. Bring the function definitions in line with the house style without changing behaviour, so later edits to these tests show only real changes.

Today the test file defines each function with the opening brace at the end of the signature line. That covers noticeWindows in the anonymous namespace, the factory template that returns a lambda building a QDialog-derived window, shellCases with its static case table, and the private slots of TestComponents: cleanup, the notice tests, the banner test, programIconComesFromTheResources, processWindowAsDesigned, and the data-driven shellAsDesigned pair. The class declarations themselves, such as "class TestComponents : public QObject {", keep the brace on the same line.

The need is purely stylistic. The convention I am matching puts braces on a new line for function definitions and keeps them attached for classes, structs, namespaces, lambdas and control statements. That is the usual split in a WebKit-style brace setting. So only function definitions move. The lambda inside factory, the struct ShellCase, the namespace, and the brace-initialised cases list stay as they are.

I could reformat the whole file, or hand-edit every brace, including those on the class, the lambda and the for loops. Both would go beyond the convention and create churn. I restrict the edit to the function-definition braces. The body text, comments, and every statement inside are left unchanged.

There are two edge cases. For the template, the "template <class Window>" prefix and the return type stay on one line with the name, and only the brace moves down. For slots with long signatures, nothing wraps, because only the brace moves. Inline member functions inside the class body count as function definitions too, so each slot gets its brace on its own line, at the slot's indentation. I also need to confirm that the static local initialiser in shellCases, which opens with "cases{", is not a function brace and stays put.

Other files probably carry the same pattern and may get the same treatment. That needs a look across the project rather than an assumption. If a formatter configuration exists, it should agree with this layout so the result is stable.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing case still passes as before. That includes the notice tests, which rely on cleanup closing leftover KestPopupWindow widgets, and the shellAsDesigned rows generated from shellCases.